When a fetched or OUT value is NULL and the caller gave no indicator, the driver silently sets only the return code and reports success. Real OCI fails with ORA-01405 in that case. That should happen here too, without writing into the destination buffer, so programs notice NULLs they cannot represent.

Right now convert_value deals with a NULL by setting *indp to -1 when there is an indicator and *rcodep to kErrNullReturned when there is a return code, and then it returns 0. With no indicator, only the return code, when there is one, reports the NULL. The helper null_result already covers both cases: indicator -1 and 0 when an indicator exists, otherwise a 1405 record on errhp and 1. I'll call it from convert_value rather than repeat that logic, and I'll have it record the record as OCI_ERROR instead of a warning. The destination stays untouched either way, and a comment will say so.

Returning 1 is not enough to fail the statement, so the callers change as well. In the define fill paths I'll give them a local rcode when the user passed none and map a NULL with no indicator to a distinct failure, after the other columns have been delivered. fill_bind_parameters probably needs the same treatment. Tests should cover a NULL with an indicator (-1, no error), a NULL without one (1405 error, buffer unchanged), and an IN OUT NULL from a call.